The parameterised window-run tests cover only part of the input space, and that part is uneven. Some inputs run only with the usual algorithm and others only with the variant. √7 is missing entirely. The generated test names are just indices, so a failure report does not say which input broke. I want each interesting input exercised in both algorithms. I want readable test names that include the inputs and the algorithm. I also want one test that pins the exact text the window writes into its boxes for √2, so that formatting regressions are caught and not only visibility changes.

Right now WindowRun is instantiated with seven RunCase values. √2 is the only case that runs in both modes. The golden-ratio case (1, 5, 1, 2) runs only as variant. The zero case (0, 0, 4, 6), the negative-x case (1, 2, -5, 1) and the reducible input (2, 2, 4, 6) run only as usual. The nenner-0 case (1, 2, 0, 0) runs only as variant. So a bug confined to one algorithm can slip through for most inputs. Also, with no name generator gtest labels the cases Inputs/WindowRun.ShowsWhatTheRunProduces/0 through 6, which tells me nothing when one fails.

My plan is to pair every input with both modes and add √7, which has a longer period than √2 and so exercises more of the loop. The reducible input (2, 2, 4, 6) stays usual-only, because its point is that the run reduces it before writing it back, not anything about the algorithm. I'll add a comment above the instantiation that says what each input represents, because the four-string tuples are opaque otherwise.

For names I'll pass a lambda as the fourth argument. It joins the inputs with underscores and appends "usual" or "variant". gtest only accepts alphanumerics and underscores in names, so the minus in "-5" has to go. I'll replace a leading '-' with "m", which yields 1_2_m5_1_usual. Every combination must produce a distinct name. The one place that breaks is when the same inputs appear in both modes, and the suffix keeps those apart.

ShowsWhatTheRunProduces only checks visibility. So I'll add a fixture test that triggers cmdKette on the default inputs, which is √2, and compares exact text. It checks picture2 against the period line, Text1 against the tab-separated step rows with their "> n" markers, and the start and end of Text2. Text2 is the fraction list, where 1/1 and 3/2 open it and the 20th convergent, 22619537/15994428, closes it. I compare substrings there instead of the whole string, so the test fixes the format and the iteration count without spelling out twenty fractions. I need to make sure the substring offsets match those byte lengths exactly, given the \r\n line endings.